Numerical attributes misbehave at the edges of their bounds. When a feature's minimum equals its maximum, the distance between two values comes out as 0 / 0 (NaN), and that poisons any distance summed over features. A double attribute whose bounds lie beyond what a float can hold is converted to float for the search box, and that conversion is undefined. Equal bounds should make the feature contribute nothing to the distance. Out-of-range double bounds should become the largest float of their sign. Floating values should print in the same fixed notation the rest of the project uses.

In `NumericalAttribute<T>::distance`, the floating and integer branch takes the span from `boundsRange` on the attribute's min and max, casts it to float, and divides the absolute difference by it. Nothing guards the span. A constant column, or any metadata with min equal to max, gives a span of zero. The difference is then also zero for in-range values, so the result is 0 / 0, which is NaN. Since a row distance probably sums these per-feature terms, one NaN makes the whole comparison meaningless. The fix I want is to check `span == 0.0f` and return 0 before dividing. A feature with no scale has nothing to say about how far apart two rows are, so adding zero is the honest answer. Returning 1 for unequal values would invent a scale. Skipping the feature would change the number of terms a caller expects.

`appendBounds` pushes `static_cast<float>` of the min and max into the lower and upper vectors. For a double attribute, a bound outside the float range makes that conversion undefined behaviour, not infinity. I'll add a small helper, `boundAsFloat`. For doubles it compares against `numeric_limits<float>::max()` and returns plus or minus that maximum when the value exceeds it in either direction. Every other type keeps the plain cast, which is well defined for them. I clamp to the largest finite float rather than to infinity so the search box stays finite, which probably matters to the code that samples inside it. A NaN bound passes both comparisons and falls through to the cast. Converting NaN from double to float is still a NaN, not undefined, so I don't special-case it here.

The local `formatFloating` wrapped snprintf with "%f" and a fallback buffer for long outputs. The project now has a fixed-notation formatter in core/FixedFormat.h, `fixedText`. I'll call that from `toString` and delete the local copy, so floating values print the same way everywhere. I still need to check that `fixedText` yields the same text "%f" did: six decimals, sign, and inf and nan spellings. Otherwise anything that reads these strings back, or compares them in tests, would shift.

`codeBeyondSet` currently sits in the anonymous namespace. I'm moving it to namespace scope after the `NominalAttribute` constructor so it can be reached from outside this file. It needs a matching declaration in a header. Callers that lean on it never returning need a look once it is declared elsewhere. A blank line is left where it used to be inside the anonymous namespace.

The new helper uses `numeric_limits` and `is_same_v`. If `<limits>` and `<type_traits>` aren't already included, they need adding. The include of core/FixedFormat.h is the only new header I know I need.

Tests should pin down four things. First, distance between two values of an attribute whose min equals max is exactly 0 and not NaN. Second, a double attribute with bounds of ±1e300 appends ±FLT_MAX to lower and upper. Third, ordinary float, int and bool bounds append unchanged. Fourth, `toString` on a few floating values, including negative and very large ones, matches the fixed format text expected elsewhere.